The fixed user-facing texts of the presenter protocol (the not-a-pet-window refusals, bad movement scale, not 3D, expired prepare or presenter, waiting for restore) are declared as string views, unlike how the rest of the project is moving for such messages. Declare them the same way as the other shell, platform and startup texts, so every caller can use them directly. The wording must not change, since users see these texts.

Right now each presenter protocol message is an inline constexpr std::string_view. A string_view does not turn into a std::string by itself, and its data is not guaranteed to end in a null. So wherever these texts become an error or reply string, someone probably has to wrap them explicitly. The same texts are being changed across the codebase: the hover, main-loop, session, unanswered-call, poison, startup and instant-reader constants. This header should follow the same shape. A plain inline constexpr char array converts to std::string, to const char* and to std::string_view, so one declaration serves every caller. I keep the names, the inline linkage and every byte of the Chinese text as they are. The kActiveTick pacing constants stay as they are.

The risk is at the use sites. A char array has no size() or data() members, so any caller that calls them on these constants needs a look. Comparing two arrays, or an array with a const char*, with == compares addresses, not text. Tests that check a reply's message against one of these constants therefore need one side to be a std::string or std::string_view. I also need to check whether this header still needs its <string_view> include once these are gone. A test should confirm that the rejections for a non-pet window, a bad movement scale, a non-3D character and an expired request or presenter still carry exactly these texts.